This file, like several others in the project, does not match the project's formatting rules. A few lines run past the column limit: the return in TPage::PackedSize, the insert call in TPage::MoveEntries, and the computation of `least` in TPage::Unpack. The switch in TPage::StoredEntrySize puts each case label and its return on one line. These lines make diffs noisy and break a formatter check on the tree. The file should be brought in line with the formatter's output, and its behaviour must not change at all.

The code in this file is correct but its layout is not. PackedSize returns a ternary on one line that is too long. MoveEntries does the same with its slots_.insert call. Unpack computes `least` with a nested conditional on one long line: FixedEntrySize() for non-compressed pages, otherwise 6 for icFull and 5 for the rest. StoredEntrySize writes each case label and its return on a single line. The formatter the project probably uses does not allow that, with a column limit that these lines exceed. The other files I am touching at the same time, the SQL sources header and implementation and the header-offset constants, have the same kind of drift.

I will not rename anything, split expressions into helper variables, or restructure the switch. That would mix a semantic change into what should be a change of whitespace only, and it would make review harder. I will take the formatter's output as it is. The long ternary in PackedSize breaks before the colon. The insert call wraps its last argument under its first argument, just after the opening parenthesis. Each case in StoredEntrySize gets its return on its own line. The nested conditional for `least` is aligned as a chain.

The one place I will check by eye is that chain. The conditional operator groups right to left, so the chain still reads as !IsCompressedLeaf() ? FixedEntrySize() : (compression == icFull ? 6 : 5). The same holds for the Corrupt() check that follows it. Comments and the casts stay exactly as they are. For verification, the build should compile unchanged, the existing tests should pass without edits, and a run of the formatter over the file should leave nothing to change.